The CLI commands (the main report, the raw-data statistics and the case-series results) each have their own way of writing text to standard output and reporting a failed write. They differ: some check the flush and some do not, and the error wording varies. We want one consistent behaviour everywhere. The whole text must be written and flushed, and any failure must produce a uniform "Cannot write the …" message with the reason.

This file has a private WriteText in its anonymous namespace. It fwrites the text, checks the byte count and fflushes. On failure it shows "Cannot write the output: " followed by strerror(errno). The harrow CLI file has its own WriteText that does only the fwrite check, and its caller adds the fflush and the "report" message. The case-series file has a third copy that does fwrite and fflush, and its caller adds "results". These are three slightly different helpers doing the same job. I want to replace them with one shared function that takes a noun for the message, declared next to RunHarrowCli in the CLI command header.

Keeping per-file helpers would let them drift apart again. A shared function that only returns a bool would push the error message back onto every caller. Passing the noun keeps each command's existing wording, "output", "report" or "results", while the write-and-flush check is in one place. In this file both call sites, for plain or JSON statistics and for the case report, pass "output". They still map the result to ExitReportWritten or ExitAnalysisFailed. This file probably needs the CLI command header included if it does not already have it. A test should pin down that a failing stream, including a failure only at flush, returns ExitAnalysisFailed and prints "Cannot write the output:".